When a task fails partway through, it can leave a partly written output file behind. That file is newer than the task's inputs, so the next build takes it for up to date and skips the task. The broken output then sticks until someone deletes it by hand. A failed task should leave nothing that passes for a fresh build, so it runs again next time.

In RunJob, when a running task finishes, the code reports it to the observer through TaskFinished and counts it as built or failed. Nothing touches its declared outputs. A command like "echo half > out.txt; exit 3" writes out.txt and then fails. The up-to-date check probably only compares modification times of outputs against inputs, so the next run skips that task. The fix is to clean up at the point of failure rather than make the staleness check remember past failures, since that would need persistent state. For any nonzero exitCode I call RemoveOutputs on that task's spec, and I report each problem string through TaskOutput as error output, all before TaskFinished. I still need to check that RemoveOutputs tolerates outputs that were never created.

The test runs the failing shell command with in.txt as input and out.txt as output. It checks that the exit code is 3 and that out.txt is gone afterwards. A second run must then report zero skipped and one failed, which shows the task reran instead of being treated as up to date.